Saving a long bill on the server edition is slow. Every line of the bill costs a separate round trip to the server, so a bill with a thousand lines spends most of its save time waiting. Saving should be much faster for long bills. Nothing else may change: every line must still land in its own position with its own quantities, prices, amounts and notes. That holds for first saves and edits, for receipts and stock-takes, and for notes that contain quotes, backslashes, colons or non-Latin text. The SQLite edition must not get slower.

Today BillService::store prepares one INSERT into the type's lines table with named placeholders such as :c, :sh, :code and :a/:b/:d. It then runs that statement once per parsed line. For stock-takes the three amount columns are SpPDQty, SpSysQty and SpQty, and for other types they are SpQty, SpPrice and SpMoney. On the server every execution is a network round trip, so the cost grows line by line and long bills are dominated by latency, not by the work itself.

I want to batch lines into multi-row INSERTs on the server edition, with a hundred lines to a statement. Each row gets its own suffixed placeholder names, so the values stay bound rather than spliced into SQL text. That matters because notes can hold quotes, backslashes and things that look like bind names. Alternatives I considered are a transaction or driver-level batch exec. Neither helps much here: the transaction already wraps the save, and a batch exec still goes row by row on many drivers. On SQLite I keep one line per statement, prepared once. SQLite is in-process, and it resolves bound names one by one, so a long statement would cost more than it saves. The choice hangs on m_db.edition().

Edge cases: the last chunk is usually shorter, so its SQL differs. I re-prepare only when the statement text changes, which means at most twice per save. Bills of exactly a hundred lines, a hundred and one lines, and one line must all work. The placeholder suffix grows with the row index, and ":c1" followed by ":c10" could collide in naive text substitution. That is worth keeping in mind for how the driver maps names, and the test note deliberately includes ":c0" to probe for it. Empty line lists must not build a statement at all. The loop bound handles that, because names stays empty and no chunk runs.

The delete-then-insert path for edits probably still runs through store. I should confirm that saveEdit reuses it, so edits get the same batching. Nothing outside store should need to change.

The test should pin down exact round-tripping across statement borders. It saves a bill with many lines, reads back SH, SpCode, the three amount columns and SpNote ordered by SH, and compares them against what was sent. Amounts are compared through Money normalisation so formatting differences don't matter. Then it edits the bill to a different count and checks again. Rows should cover a receipt going from 250 to 101 lines, a receipt going from 100 to 1, and a stock-take going from 101 to 200. Each line carries distinct values via a salt, and notes include Chinese text, an apostrophe, a backslash, ":c0" and double quotes. That way a misbound placeholder or shifted row shows up as a mismatch.